Typing into a plain text field set in columns that flow around objects in front of it has two problems. It should stay responsive, around 8 ms per keystroke for 500 words. And the height measured for a column must match the layout that gets drawn. Today lines can land under the objects, and the text's height can jump.

Today layoutColumns measures each column with usedSizeForTextAtColumn while the container still holds the object rectangle from the previous drawing. Only after alignment does it set the rectangle for the column's final place. So the measured layout is not the drawn one. It then calls textContainerChangedGeometry only when m_updateTextContainerGeometry or output is set. That means a real change in holes or outline can go unreported, while a forced relayout throws away the layout manager's incremental work on every keystroke.

My plan is to keep a MeasuredColumn (editable rect, column x and top, zoom) while measuring. Each measuring step can then place the holes at the offset it tries, and I factor that placement into columnObjectRect. After final placement I will call containerGeometryMayHaveChanged. It compares a snapshot of size, padding, path, singleFontWidth and holes against the last one reported, and notifies only on a difference, or always for output. Plain text edits need no notification because the layout manager follows the storage. Edge cases are a measuring step that leaves the outline or holes in an intermediate place, and containers being replaced, which is why the snapshot also records the container pointer. Tests should pin that the drawn lines avoid the objects and the height stays stable, including with an outline enabled. A benchmark should time a keystroke at 500 and 5,000 words.